The history run is to compare each hit's path against a same-day baseline averaged over every screened instrument, but the rule chain loads an instrument's daily bars only for days that reach the daily stage. Even then, those bars may be shaped by a newest-bar value carried from an earlier load. Most instruments stop at the monthly or weekly stage, so their daily bars are never available. I want the chain to be able to hand back every screened instrument's daily bars, exactly as a fresh load of that file alone would give them, whatever stage the instrument reached.

Today `RuleChain::Walk` builds `daily_days_` from the days that passed the weekly stage and hands them to `LoadForDays`. It asks `TakeReadAhead(kDaily, ...)` for prefetched bytes only when that list is non-empty. `LoadForDays` does nothing for an empty list. Otherwise it loads once, and if the days disagree on `carried_last_bar` and the file gave no newest bar, it reloads per group of carried value. So after a walk, `load_.bars` holds daily bars only sometimes. When it does, they may come from a load seeded with a carried `last_bar` rather than 0. That is fine for judging the daily stage but wrong for a baseline that must treat every instrument alike.

I'll add a `whole_daily` flag to the constructor, defaulting to false so existing callers keep their behaviour, and a `daily()` accessor returning `load_.bars`. When the flag is set, the daily read-ahead is taken even if no day needs the daily stage, so the prefetched bytes are always consumed. After the daily stage, the chain makes sure `load_.bars` is what a load from a newest bar of 0 would give.

The simple route is to reload with `last_bar = 0` after every walk. That doubles the daily reads for the instruments that already loaded their daily file, and the history run touches every screened instrument. So I'll have `LoadForDays` return how many loads it made: 0 for no days, 1 for the single-load path, and one more per group in the carried-value loop. A reload is skipped only when there was exactly one load and its newest bar came from the file. In that case the carried seed did not matter. I can tell a bar came from the file by looking at its raw open and raw high: filling empty bars never gives a bar both of those. So `NewestBarFromFile` checks that `SlotIndex(last_bar)` lies in 1..`kBarCount` and that both `raw_open` and `raw_high` are non-zero there. A newest bar of 0, or an index out of range, counts as not from the file and forces the reload.

Edge cases: with zero daily loads, `load_.bars` still holds some earlier time frame, and the zero count forces the reload. With several group loads, the last group's carried value shaped the result, so it reloads too. An empty or broken daily file gives a newest bar that fails the check, so it reloads from 0 and yields whatever an empty load gives. The reload uses the same read-ahead pointer as the daily stage. That relies on a `ReadAhead` serving more than one load of the file, which the comment on `LoadForDays` already says it does. `daily()` is only meaningful until the next `Walk`, because the next walk reuses `load_`.

Elsewhere, the history runner adds `kDaily` to its read-ahead frames, constructs the chain with `whole_daily` true, and feeds `chain.daily()` to the same-day baseline for screened codes. The header comment on the constructor and the declaration of `LoadForDays` need to match the new flag and return value.

Tests should pin down four things. An instrument that stops at the monthly stage still yields daily bars equal to a standalone load from 0. An instrument whose days carry differing `carried_last_bar` values ends with the bars of a fresh load. A single load whose newest bar is from the file is not reloaded and matches a fresh load. Finally, with the flag off, walks behave and read exactly as before.